The screenshot test file isn't laid out the way the project's formatter would lay it out. A stray blank line closes one test body, and a braced list of screenshot names is wrapped unevenly. It should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The camera-window test in ScreenshotTest ends with an empty line just before its closing brace. In the Xvfb test, the loop over expected screenshot names breaks its braced list after "wizard_position_d", so the first line runs long and the second holds only "wizard_result". Other test files in the project probably have similar formatting drift, such as a wrapped INSTANTIATE_TEST_SUITE_P call and a split ASSERT_EQ argument list. So this looks like a formatter pass rather than a logic problem, and whether each of those other spots needs the same touch still needs a look.

I'll remove the blank line and rewrap the list so "wizard_position_a" closes the first line and "wizard_position_d" and "wizard_result" move to the continuation line. I won't touch the names, their order, the checked path or the assertions. Since behaviour doesn't change, no new test is needed. The existing suites should still pass as they are, and a clean formatter check is what confirms the work.